The header comment that explains how the tool reports errors has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped so the file reads consistently and stays tidy in narrow editors and diffs. Its wording must stay exactly the same.

The comment at the top of this header sets out the error model. A StillError from the tool and the errors of the lower layers (ImageFileError, DenoiseError, offscreen's GlFailure) exit 1. A run stopped by a signal writes what it has and exits 128 plus the signal. The signal handler in stopSignals.cpp may only write() its fixed words. The GlFailure clause shares its line with the opening words of the signal sentence. That makes one line much longer than the others, followed by three lines wrapped to the usual width.

The fix is to reflow only from the long line through the end of that paragraph, breaking again at the comment's usual width. I keep every word and the punctuation as they are. I leave the earlier lines and the #pragma once alone. I considered shortening or rephrasing the text but rejected it, because the wording is correct and only the layout is wrong. Nothing compiles differently, so no test applies. At most I check that the new lines match the width of their neighbours.